A shadowed label sometimes draws a shadow that does not match its text. After the text changes, parts of the old shadow can stay on screen. A language-pack line that contains markup or an "&" is drawn one way as the text and another way as the shadow. Every line should appear exactly as written, as plain text, with its shadow laid out the same way and always in step with it.

Today ShadowedLabel keeps room for the shadow through a right and bottom contents margin. Because a frame resets its margins on polish and on style changes, `event` watches for ContentsRectChange and sets the margin again. `paintEvent` draws the shadow with drawItemText into `contentsRect()` moved by the offset, adding TextHideMnemonic, and then QLabel's own paint draws the text. That causes three faults. QLabel is left to guess the text format, so a line that looks like markup is drawn as rich text while the shadow is drawn as plain text. The shadow hides "&" while the text shows it. And, probably because QLabel only repaints its contents rect when the text changes, the part of the shadow lying in the margin is not redrawn.

Rather than keep fixing up the margins, I drop them. The whole label becomes its contents. `sizeHint`, `minimumSizeHint` and `heightForWidth` report QLabel's measurement plus the offset, and `heightForWidth` first subtracts the x offset from the width. `paintEvent` draws both the shadow and the text itself into the same `textSize()` rectangle, one of them moved by the offset, with identical flags and no mnemonic hiding. The constructor forces Qt::PlainText. I add Q_OBJECT so the class has its own meta-object. Tests should check that the hints include the offset, that wrapped height is measured at the narrower width, and that "<b>" and "&" come through literally.